Today the download pointer template is only the part of a pointer. A host that just wants a download pointer as a member, a local or a copy cannot declare it plainly. It has to spell out the whole wrapper around it, as the tests do with a vbWhole of the download pointer. The plain template name should be the usable whole pointer, so hosts can declare it directly. The classes that extend it (cursor, icon, picture, tree) should keep working as before, with the same loading, copying, signalling and linking behaviour.

Right now vbDnPtr<T, piid> is the class that derives from vbPtr<T, piid> and sIvbDnPtr. It takes a vbWholeKey in every constructor and holds the URL, the key and the parked-next link. The header comment says it is a pointer part, made either as vbWhole<vbDnPtr<...>> or as the whole of a class that extends it. So the name people reach for is not a type they can declare. The tests alias vbWhole<vbDnPtr<...>> by hand. The cause is naming: the part took the plain name that belongs to the whole.

I'll rename the class to vbDnPtrPart and base it on vbPtrPart, which matches the other pointer parts. That probably means vbPtr itself is already, or is becoming, an alias of a whole over vbPtrPart; that still needs a check. Then I'll add vbDnPtr as an alias for vbWhole<vbDnPtrPart<T, piid>>. I'd rather do this than add a second wrapper class, because vbWhole already builds the key and the whole. Every class that extends the part has to move to the new base name in its base list, its Base aliases and its qualified calls. That covers guiCursorPart's constructors, operator=, whole, WaitLoad and onSignal, plus vbIconPart (which also has onLink), picGuiImagePart and guiTreePtrPart. The cast to vbDnPtrPart in GetInterface and the call to vbPtrPart::letGo inside letGo change too. If any call still qualifies with vbDnPtr:: inside a derived part, it would now name the whole, so every such call has to change.

The tests should use vbDnPtr<...> directly. A test should declare it as a local, a member and a copy, load through it with a callback, and pin down that AskLoad, WaitLoad(0) and a single 0 signal behave the same as before. It should also check that a copy shares the object.